When a timed show's black frame fails, the board adapter reports the failure with a console text and a running-log record, and the clear-failed action (the shutter's close) must run before either is handed to the background writer. Posting the texts first puts the writer's queue between the board's failed answer and the close, which delays the close. The adapter-level behaviour needs a matching check at the DMD facade, so that a failed black frame is proven to close the shutter first and report afterwards.

The DMD facade lets a caller install a clear-failed action with setClearFailedAction. The existing facade test already checks that a failed black frame runs that action once on the timers thread and keeps its status. What it does not check is order: whether the adapter's texts about the failure reach the writer before or after the action. At the adapter level, triggerSingle now takes a failure action, and that action runs as soon as the board answers, before any failure text is posted. I want the same order pinned down end to end through showNext.

I measure order with the writer's postedTexts counter, not by capturing output. The writer's own thread writes asynchronously, so the order of console lines says nothing about when a text was posted relative to the close. The action is a plain noexcept function pointer, so it records the counter in a global atomic. The test injects a board failure through WLP_SIM_FAIL, loads and downloads one mask, reads the counter, calls showNext(20), and waits for one signalDMDCleared. It expects the clear status 0x8000000A.

Two strict comparisons follow. The value taken at the action must exceed the earlier reading, because the mask's own texts are posted first. The reading taken after the cleared signal must exceed the value at the action, because the failure's texts follow the close. Reading the final counter only after the signal assumes those texts are posted before the signal fires, and that probably needs a look. The test also resets the global before the call so that a stale value cannot pass.